When a rule chain is active, the regex check validates only the top-level naming options. An invalid pattern in an enabled replace step of the chain goes unreported. This matters most when a preset is loaded from the command line, which should be refused up front with the pattern's error. The check should report the first bad pattern among the chain's enabled steps.

Today RegexPatternError looks only at the options it is handed. It returns an empty string unless the page is kReplace and regex is on, and otherwise builds a RegexReplacer from findText, replaceWith and caseSensitive and returns its error. With a chain active, what actually runs are the chain's steps, each with its own options. A broken pattern inside a step therefore passes the check. The top-level options, meanwhile, can report an error for a step that will not run. The CLI now loads presets and calls this check on the resolved naming, so it has to see the steps.

My plan is to ask ActiveChain(options) first. If a chain is active, I recurse into each enabled step's options, return the first non-empty error, and otherwise return empty without consulting the top-level fields. Recursing reuses the page and regex gating per step, so steps that are not regex replaces are skipped for free. Disabled steps are ignored on purpose, because they will not run. Tests should pin three things: a chain whose enabled step has a bad regex reports it, a disabled bad step is ignored, and a bad top-level pattern is ignored while a chain is active.